Today a rule is analysed in isolation. It has no way to know which tables the other rules in the program define as heads, so its warnings cannot take the surrounding program into account. The analysis of each rule should be able to see that wider program, so that what it warns about for one rule matches what the program as a whole actually does.

Rule::Eval calls Analyse with only the cut, the text, the line, the tables and the diagnostics, so the analysis sees nothing beyond the one rule. The driver can already gather what it needs, probably the head tables of every rule with their lines. What is missing is a way to hand that to each Rule before it evaluates. I will give Rule a RuleContext member set through setContext, next to the existing setters such as setDiagnostics and setExplain, and pass it on to Analyse.

I store it by value rather than as a pointer, unlike diag_ and explain_. That way a rule with no context set just holds an empty default, which I take to mean "nothing known", and no null check is needed. The default has to behave exactly like the old context-free analysis. The callers that read the rule section still need a look to make sure every rule gets its context set before Eval. A test should check that a rule analysed with no context produces the same warnings as before.